The route consistency check is wrong when an origin is typed first and the destination is not yet entered. It reports the empty destination slot as an entry at 0/0. It also accepts that empty slot as the TO waypoint. The check should pass over the empty destination the way it passes over an empty origin. It should also flag a TO that points at it, because there is nothing there to fly to.

Right now check_to_waypoint in the "gap" rule only objects to a TO waypoint whose ident is DISCO or THEN. In the per-entry loop it excuses an empty ident only at index 0, which covers a destination entered before the origin. The reverse case slips through. If an origin is entered alone and a waypoint added, the last slot (active_plan_last) is an empty destination, probably at 0/0. That gives a spurious 0/0 fault. If the aircraft flies past the waypoint and TO sequences onto that empty slot, nothing complains.

I'll treat an empty ident at active_plan_last the same as one at index 0 in the loop. I'll also add an empty TO ident to the gap condition, with its own wording so the message reads "destination still to be entered" rather than an odd "is a  entry". The fault belongs under the gap rule, since the empty slot behaves like a gap.

A test should enter KBFI, add RNT, execute, engage LNAV and position the aircraft past RNT. The TO should then stay on RNT, not move onto the empty destination.